The GUI's Port menu numbers serial ports differently from the command-line tool, so "COM3" can mean different devices in each. I want the menu to number ports exactly as the command-line tool does. The --port option should also accept "COM3" as well as a device path, and should report when the number is out of range.

Today SerialPortList::scan on non-Windows systems lists QSerialPortInfo::availablePorts itself. menuOrder then sorts the list: USB adapters first, then natural name order, so ttyS2 comes before ttyS10. That ordering is private to the GUI, which is why its COMn disagrees with the command-line tool's. Tuning the sort would still leave two separate rules that can drift apart. It is better to build the list from the same enumeration the tool uses, serialDevices() from link/port_names.h. With that in place, menuOrder and naturalLess go away, along with their test. On Windows the list stays COM1..COM16.

assign should first check comNumber, so that "com5" maps to port 5. Any COMn above 16 returns 0, and then usePortDevice returns false. main has to print a warning to stderr naming the port that stays selected. Paths keep the old behaviour: a path already in the list gets its existing number, otherwise it takes the first free slot. Tests should cover lowercase "com5" giving 5 and "COM17" giving 0.